When a deck contains a card that no longer exists, its row shows the name "(ismeretlen lap)" and the card-number column is blank or meaningless. The player cannot tell which card went missing. The row should show the stored card id so the missing card can be identified.

In TDeckStore::LoadDeckRows, each row's L_ID comes from column 9. L_NEV falls back to "(ismeretlen lap)" when column 12 is null, which I take to mean the card record is gone. L_LAPSZAM, however, always reads column 0, which is probably the card number from the joined card table, so it is likely empty for a missing card. The name fallback hides which card it was, and the number column gives no help either. The one thing the row still holds about the card is the id in column 9.

I'll compute the null check once into a local flag and use it for both fields. For missing cards, L_LAPSZAM becomes "#" followed by the column 9 text. The "#" keeps the raw id from being mistaken for a real card number. I'm putting the id in the number column rather than into the name text so the "(ismeretlen lap)" label stays the same. Rows whose card still exists keep reading columns 0 and 1 unchanged.

A test should load a deck that references a deleted card and check that the row's L_LAPSZAM is "#" plus its L_ID and its name is the unknown label. It should also check that normal rows are unchanged.